The crash cases for a cut-short complete deletion only hook page writes through the engine faults library. The client library's requests to a server are counted by a separate override in the test program. Both kinds of step should pass through one hook, so that a case can cut a commit at any of them, including in other programs built on the same faults.

Today the header exposes setBeforeWrite, which the faults library calls before each page write from pwrite and pwrite64. The crashing_deletion program also defines its own send override, found through dlsym with RTLD_NEXT, and calls its local step before and after each request. So the idea of "a step of the commit" is split across two files, and only that one executable gets the request steps. I'll move the send override into the faults library. It will call one shared step function, which pwrite's refusal check also uses. I'll rename the hook to setOnStep and reword the comments, because it now runs before and after every request too. The dynlist has to export send so the client library binds to it.

The killed case then calls setOnStep instead of setBeforeWrite. The program drops its dlfcn and socket includes, and the faults library gains sys/socket. A test should check that killed at step N still counts both page writes and requests, in the same order as before.